Today the definitions-file reader and the scanword file reader each hand back clues as a vector of full per-slot definition records. Every clue carries all of its line slots even when most are empty, and callers have to do zero-based indexing and size_t casts to reach them. I want both results to hold the clue text in one shared, compact collection. Clues should be numbered from 1 like document slots, and lines should be read by clue and line number. That cuts memory for large imports (up to 10000 clues) and removes the off-by-one slot arithmetic.

Right now DefinitionsFileResult::clues and ScanwordFileResult::definitions are std::vector<DefinitionText>. The readers emplace_back or resize a DefinitionText and assign into clue.line(n). The scanword applyTo loop copies definitions[i] into slot i + 1. ClueTextsReading keeps the same vector internally. Both readers really only append lines to the current clue in order, so I'm switching both result structs to the shared ClueTexts type from files/clue_texts.h. Readers call startClue and addLine. Tests read text with line(clue, n). applyTo hands everything over through copyInto. I'm not giving the readers a way to index into a clue, because they never go back to an earlier one.

There are edge cases on the scanword side. Slots can be skipped, so before each line I call startClue until size() reaches the slot number. That keeps clue k lined up with slot k. A clue with fewer than kDefinitionLines lines still has to read back as empty strings for the missing lines. The test helper Clues asks for every n up to kDefinitionLines and trims trailing empties, so line() needs to return an empty string past the stored lines. In ReadDefinitions, the blank lines after line 16 are not stored, while a non-empty 17th line is still refused.

The tests in this file need to follow the new interface. size() now compares against a plain int. The last line of a sixteen-line clue is read as line(1, 16). The Clues helper walks clues from 1 to size(). The tests still need to pin down that line 16 comes back as "l16", that a 17th line or text after blanks fails with kTooLong, and that exactly 10000 clues are accepted while one more gives kTooMany. Other users of these result fields probably need a look too.